When a toolbar is dragged from one monitor onto a neighbouring one, its orientation flips as if the pointer were hugging an edge, though it is actually far away. Orientation should only change when the pointer is truly close to an edge of the monitor being used, so dragging across monitors doesn't cause spurious switches.

toolbar_drag_orientation takes the distance from the pointer to the nearest vertical and horizontal edge of `monitor`, each as the smaller of two signed differences. It switches to Vertical or Horizontal when the smaller of those falls below `near` (56 × scale). Otherwise it keeps `current`. The monitor isn't re-read during a drag, so once the pointer moves onto another display it lies outside the rectangle. One of the differences then goes negative, for example pointer.x − monitor.x when the pointer is left of the monitor. A negative value is always below `near` and wins the min, so the pointer counts as "near" an edge it is actually far from.

Rather than re-fetching the monitor mid-drag, I'll take the absolute value of each difference so they are true distances. Inside the rectangle nothing changes, because both differences are already non-negative. A pointer just outside an edge, within `near`, still counts as near, which seems reasonable. Ties keep the existing `<` and `<=` behaviour. A test should put the pointer well beyond the left or right side of the monitor at a mid-height y and expect `current` back, and should check that points near the edges inside the monitor still flip.